The AVX2 LFO phase-advance routine builds its "outside" and "toWrap" bitmasks with a bare literal 4 in several places. That 4 is the number of lanes each voice takes up in a mask, and the literal hides it. Today the reader has to work that out. Name the value so the bit layout is clear to anyone reading the code, with no change in behaviour.

Right now kPairLfoBits joins two copies of kLfoBits, the second shifted left by 4. In the loop, the within mask of moved1 is also shifted by 4 before it is combined with that of moved0, and each iteration's result lands at bit offset 4 * k. All of these 4s mean the same thing: one voice takes four lanes in the mask. A second group starts four bits higher, and iteration k moves two groups' worth of bits up by four per step. I'll add a local constexpr int kLanesPerVoice = 4 next to kLfoBits and use it wherever that meaning applies. The masking with kPairLfoBits stays as it is.

A local constant is enough because only this function uses it. A shared name elsewhere would be a bigger move than the need calls for. Its value is still 4, so every shift and the bit layout stay the same. The existing tests should pass unchanged, and the ones comparing outside and toWrap against a scalar reference across several k are the ones that matter. The envelope code is also being tidied in this same pass, but that work stands on its own.